The print preview renders text differently from the printed page. For plain texts, PrinterSurface places glyph runs from its own glyph table, and in the preview these come out as outlines rather than as the text that QPainter::drawText would produce. A PDF file, or a job sent to a CUPS printer, still looks right. The preview is what users check before they print, so it has to show exactly what drawText shows, pixel for pixel, just as the PDF output already does. A test should guard the preview the way the existing test guards the PDF page.

PrinterSurface::drawText currently tries m_glyphs->layout on every text. If the glyph table can lay the text out, the glyph indexes and positions are put aside under m_pendingFont and gathered until a rule, a change of font or colour, or the end of the page. Qt then writes them as a single text object. On a PDF paint engine this gives the same page that drawText gives, and textsLandWhereDrawTextPutsThem checks that by rendering both PDFs through pdftoppm and comparing the images. QPrintPreviewWidget, however, paints through a picture. According to the problem, glyph runs passed through that picture engine come out as outlines, so the preview no longer matches what drawText draws.

I don't want to change how the glyph run path works, because it is correct and worth keeping for PDF. The narrow fix is to use glyph runs only when the painter's engine is a PDF engine. In the constructor, once m_painter has started on the printer, I'll set m_glyphRuns to true when paintEngine() is non-null and its type() is QPaintEngine::Pdf. drawText will then check this flag before calling layout. If the flag is false, the text goes down the existing Qt path, which already produces drawText's output. The flag defaults to false in the header. That means any engine that isn't recognised, or a missing paint engine, falls back to plain Qt drawing, and that fallback matches the reference by construction. Files and CUPS printers should still report a PDF engine, so their output stays as it is. I'd like to confirm the CUPS case on a real system, but the comment will state the intent.

For the test, I'll pull the body of the current PDF test out into a helper, paintTexts(QPrinter&, bool surface). It draws the same texts in both sizes and both colours, with the number gathered into each row, either through PrinterSurface (still comparing textWidth against QFontMetricsF) or directly with QPainter::drawText. After that, textsLandWhereDrawTextPutsThem only needs to render page(true) and page(false) and compare them, and it can name the files page1.pdf and page0.pdf from the bool. The QCOMPARE inside the helper returns early from a void function, which is fine.

The new test, previewShowsWhatDrawTextShows, creates a QPrintPreviewWidget on a prepared printer. It connects paintRequested to paintTexts, gives the widget a fixed size, shows it, calls updatePreview, and grabs the result. It then compares the surface grab with the drawText grab. This pins down exactly the regression: if the glyph run path ever reaches the picture engine again, the two images will differ. The test needs no pdftoppm, so it never skips on that.

A widget needs a QApplication, and the shared HARUMOKA_PRINT_TEST_MAIN macro probably creates something lighter. So this file gets its own main. It creates a QApplication, sets the default locale to Japanese, calls installFontSubstitutions from print/fonts.h, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I should check that this reproduces what the macro set up, so that the other tests in this file keep behaving the same. The file will now include QApplication, QPrintPreviewWidget and QtTest directly.

One edge case: grabbing a shown widget needs a platform that can render it. Under the offscreen platform this should work. Both grabs use the same size and the same printer setup, so any chrome around the page is identical in both and cancels out in the comparison.